The category-box logic that picks an item for an answered category (trimmed, locale lower-cased containment, the "Sings"/"Signs" spelling of the Shutterstock symbols category, and "no category" values) can only be exercised through a real QComboBox. That makes the rules hard to test precisely. I want the choice of item to be checkable on a plain list of item texts, with the existing combo behaviour unchanged. I also want the tests to cover the awkward cases. A few JSON-reply and category helpers should also follow the project's lower-camel naming, and callers and tests should be updated to match.

Today SelectCategoryItem does everything at once. It returns early for null or blank text, lower-cases the trimmed text with the default QLocale, and asks findContaining, which walks the QComboBox, for the first item that holds it. It then retries with "sings" and "signs" swapped as whole words, and finally appends the text if nothing matched. Because findContaining takes a combo, a test has to build a widget just to ask which index would be picked, and it has to check the item count to tell "picked nothing" apart from "appended".

I plan to pull the decision into a pure function over a QStringList that returns an index or -1. findContaining will take the list instead of the combo. SelectCategoryItem will keep its null check, so that it still clears the selection rather than appending. It will copy the combo's item texts into a list and act on the returned index. I prefer this to a mock combo or to exposing findContaining, because the whole rule, including the respelling fallback, then sits behind one testable call. Making it public also suits the batch code, which already has its own showCategoryText that still needs a look for whether it should share this. At the same time I am renaming IsNoCategoryText, ParseJsonReplyObject and JsonKeywordsText to lower camel case, so every caller and the existing noCategoryTexts test must follow.

The data-driven test should pin down several cases. An empty list gives -1. Text found inside an item works, and when several items hold the text the first one wins. Text longer than any item gives -1. Control characters are trimmed. Locale lower-casing of non-ASCII items must work, for example an upper-case É. Empty, blank and "Null" text must give -1 even though every item holds the empty string.

For the spellings, when both are listed the spelling as given wins. Either spelling alone must find the other item. "Blessings" must not count as the old spelling, thanks to the word boundary. A respelt text that is still not inside any item gives -1.